Two things are wrong with the joined player's screens in a LAN game. First, if the host never answers a roster question while the player list is being refreshed, the refresh never finishes. Any later refresh, whether the host asks for it or the player presses the refresh button, waits behind it for good, so the roster stops updating. The player should give up on an unanswered question after a few seconds and then run the refreshes asked for meanwhile from the start. Second, the player's record of the largest pot should only change once a race is settled, not when the stake is paid.

The player side walks the host's roster as a chain of questions. Pressing Command24 sends "PLAYER?1", and each answer brings the next question: "PLAYER?2" up to "PLAYER?5", then "HORSE?1" up to "HORSE?5". The chain ends when "DEAD>5" arrives, at which point the session's refresh stops running and the Contend grid is filled. While a chain is in flight, a host "REFRESH!" or another button press is held until the chain finishes. That ordering is right, but it has a hole. If the host drops a single question, for example "PLAYER?2", the chain never ends. Every refresh queued behind it probably waits forever, and the lobby's roster is stuck.

I want a limit on how long one roster question may wait. The player already has a host-quiet timer, which the session uses to notice a host that has gone silent. I'll run it while a roster question is outstanding, with its interval at lan::kLongestRosterWaitMs. A lobby with no question in flight is allowed to be quiet, so the timer must stay stopped there. Otherwise a host with nothing to say would be treated as gone. When the timer fires with a question still open, the chain is abandoned. If refreshes were asked for meanwhile, a fresh chain starts at "PLAYER?1", and the normal chain logic carries it to the end. Once the chain completes, the timer must stop again. I prefer restarting from the top over re-asking only the unanswered question. The refresh that was waiting wants a current roster anyway, and starting afresh keeps the chain state simple.

Separately, LANwager moves. Today the stake handling records the pot as soon as "START!" is accepted, which is why the whole-game test checks LANwager right after the start. Under the new rules the pot is recorded only when the race is settled, so the check belongs after the win is paid. There it should still read 5000, because the player is paid 5000 and its balance goes from 7500 to 12500. The other tests now expect the same thing: nothing is recorded before the result, a winner records what it was paid, a loser records the pot announced, and a larger earlier record stays.

The new test needs to pin down several things. With no question outstanding, the quiet timer is not running. After "PLAYER>jo1" and the reply "PLAYER?2", the timer is running with the roster interval. While "PLAYER?2" goes unanswered, a "REFRESH!" followed by a button click sends nothing at all. After I fire HostQuiet_Timer directly, "PLAYER?1" goes out. The whole chain then runs to "DEAD>5". At that point the refresh is no longer running, H1 reads "Iron Duke (F)", and the timer is stopped. A final button click sends "PLAYER?1" again.

An edge case I'll watch is the timer firing while the player is in a race rather than the lobby. The session's other quiet handling covers that case and gives the stake back, so the roster give-up must only apply when a roster question is actually open.